Consumers of the renderer reach the image, EPS and capture hooks through several separate headers, and they pass the image renderer's depth-test switch as bare 0 and 1. Because those meanings live only in comments, a caller can easily get them backwards. The image renderer also keeps the current depth-test choice in the shared consumer switches rather than in its own state. The goal is a single entry point for everything the library calls back into, and depth-test values that say what they mean at each call site. Drawing output should not change.

Right now this picture file pulls in capture_hooks.h, eps_hooks.h, image_hooks.h and node.h one by one, next to render.h. It passes depthTest to ElementsToImage as a literal: 0 when DzDrawPict3 draws at once and 1 when DzQueuePict3 queues. The comment above ElementsToImage spells out that convention. On the image side, the polygon, line, dot and sphere hooks write their argument into DzGetSwitches()->depthTest, the two facing hooks write 1 there, and WriteDepthPixel reads it back from there. Two things are wrong with that: the hook's state sits in a global that other consumers share, and magic numbers are spread across the pict, immediate-mode, surf and queue files.

My plan is to gather the hook declarations behind one header, render/upcalls.h, and to name the two values DZ_DEPTH_TEST_OFF and DZ_DEPTH_TEST_ON. Every call site then gets updated: here, the immediate dot, line and polygon calls (OFF), and the surf faces (ON). The image renderer keeps the value in its own gImage.depthTest instead of in the switches. I am keeping the int parameter rather than adding an enum type, because the hook table's function signatures already take int, and changing them would touch every implementer. Any value other than the two named ones still writes nothing in WriteDepthPixel, and I preserve that on purpose. Surf code also stops reading switches->imageRender and switches->capture, and asks DzImageHooksOn and DzCaptureHooksOn instead.

I still need to check that the named constants map to the values callers used before, OFF to 0 and ON to 1. Otherwise queued pictures would lose depth testing. I also need to check that upcalls.h still brings in whatever declares DzNode, DzNewNode and DzNodePayload, since this file uses them. A test should render a picture once immediately and once queued, with a nearer primitive overlapping it. The immediate draw should overwrite regardless of depth, and the queued one should respect the depth buffer.